When a presentation's video is made but lacks something, such as the presentation's own sounds when no sound server is available, the conversion window gives no sign of it. The run ends with "Conversion completed successfully!", so the user believes the video is complete. Those warnings should appear in the window while the run goes on, each naming its presentation. The box at the end should say the conversion completed with warnings and list them.

Today the conversion dialog only implements the OnProgress and OnText receivers of CProgressHandler. Because of that it can report a status line, but not a problem that leaves the run going. OnEndConversion always shows the plain success box with an information icon. The handler interface is gaining a virtual OnWarning(presentationIndex, text) that may come from any engine thread. I don't want to push warnings through OnText: the next status line would overwrite them, and they would be gone when the end box is built. So the dialog gets its own word-wrapped label, IDC_WARNINGS, which stays hidden until the first warning. It sits above the status line in the layout. Each line is prefixed "Warning: " and, when the index is in range of m_list, also the presentation's name. An out-of-range index just drops the name.

Like OnText, OnWarning checks whether it is on the dialog's thread. If not, it queues AddWarningNow, so the label is only touched on the GUI thread. The label's text then acts as the store. GetWarningsText exposes it, and OnEndConversion reads it. When it isn't empty, the box says "Conversion completed, with warnings:" with the list and uses the exclamation icon. A test should send a warning from an engine thread and wait until the label is visible with the exact "Warning: Talk: …" text. It should then end the run and check that the end box names the warning.